Dialog headers are scattered. The IAP update dialog sits under a top-level update directory, and the data analysis dialog sits under views, while every other dialog lives under pages. Group these page dialogs with the rest so the source tree is easier to navigate.

This file pulls the page dialogs from pages/autopilot and pages/osd_tracker. Two of them come from elsewhere: the IAP update dialog from "update/dlg_iap_update.h" and the data analysis dialog from "views/dlg_data_analyz.h". Both are page-style dialogs, so their location breaks the pattern. I'm moving them to pages/update and pages/data, and the includes here change to those paths. They then sort alphabetically among the other pages/ entries, with pages/update still last.

Only the dialog moves out of update. Other files still include "update/firmware_update.h", which stays where it is. Related headers move in the same pass. parameter_field_info goes to pages/framework, and recording_reader goes from views to recording. Every includer, including tests and benches, has to be updated together. No behaviour changes, so the check is that the build and the existing tests still pass, which confirms no stale include path remains.